When the kernel goes to the background, the device-information, sync and device-IP timers keep firing, and SetBackground/SetForeground never touch the kernel timers at all. In the background only the wake-up job should run. Coming back to the foreground should restart the regular jobs, and shutdown must not hang on a route command.

Today StartBackground only restarts the wake-up timer. The device-info, sync and device-IP check timers keep running next to it. StopBackground ends the wait and stops that timer, then runs device_info_ and sync_ once. It never restarts their periodic timers, and it runs sync even when Start was called without sync. So I split the behaviour. EnterBackground stops the three foreground timers and starts the wake-up timer; the refresh timer keeps running. StopBackground only interrupts the wait, stops the wake-up timer and rearms. A separate ResumeForeground runs the jobs and restarts their timers, with sync only if Start remembered with_sync. I keep this as a separate step so that SetForeground can end a wake-up before it issues route startup, and then resume afterwards. BackgroundOnTimer also needs to bail out when it is aborted, since a stopping router answers no command.

The shutdown/foreground test has to use the new names. In the foreground round it should also check that ResumeForeground succeeds, and that both rounds still finish within the 3-second bound.